Window commands in the swim-meet screens are each wired with a raw Qt connect to the control's signal: menu actions, push buttons, radio buttons and tab changes. Each form picks its own signal and style, so command wiring is inconsistent. I want one shared way to hook a command to any control, so every window's buttons and menu items are wired the same way and pick up whatever that shared path adds.

In showMeets, the remove action is connected through QAction::triggered and m_printButton through QPushButton::clicked. Each wraps its work in a GuardedSlot with a phrase like "delete the time" or "print the times". Mtimes and UssRegister do the same with actions, buttons, radio buttons and QTabWidget::currentChanged. The guard wrapping is already shared, but every call site still names the exact signal. That spreads the decision about which signal counts as "the user ran this command" across the forms.

I am moving that decision into WindowAction::on(control, context, slot), with overloads that choose the right signal for QAction, QAbstractButton-style controls and QTabWidget. The slot keeps its arguments, so the tab lambda still receives its int index. Here I only add the include and swap the two connects; closesAsking and the remaining lambda connect stay as they are. A test should check that a toolbar button, a push button and a menu action all fire the same guarded slot exactly once per activation.